The benchmark's Oracle -> MySQL comparison replays the generated statements straight to MySQL. It cannot say how much of the program's client-side cost comes from the MariaDB Connector/ODBC driver itself. The program talks to that driver through the wide (UTF-16) ODBC calls. We want the same statement stream also timed through the driver with those wide calls, and reported beside the direct replay.

Today replayThroughOdbc connects with the given connection string and allocates a statement handle. It then passes each QByteArray to the narrow SQLExecDirect as SQLCHAR, stopping on any return that is neither success nor SQL_NO_DATA, and closes the cursor after each one. The program under test uses the wide entry points, so a narrow replay would measure a different path through the driver. Converting inside the driver may cost something we would wrongly leave out. I'll add a Calls parameter. When it is Wide, I convert every statement to a QString up front, before the clock starts at the steady_clock point. That keeps UTF-8 decoding out of the timed loop. In the loop I pass utf16() with wide[i].size(), which counts UTF-16 code units and is the length SQLExecDirectW expects. The narrow branch keeps the byte pointer and byte length. The loop changes from range-for to an index, so both lists share one position.

The caller in the benchmark main builds the stream with the MySQL session statement first and then the captured statements. It keeps the minimum over rounds and prints a "through the driver" row. Existing callers of replayThroughOdbc probably need a Calls argument unless the declaration gets a default; the header still needs a look. A test should check that a statement containing non-ASCII text succeeds in Wide mode. That pins down that the length is in code units, not bytes.